Several test files each carry their own copy of the same helpers: reading the rectangles out of a GDI region, the key and ink colours, and building a bitmap from rows of letters. Two library sources likewise each define the same bitmap-to-image adapter. The copies have already drifted, with different letters understood and different handling of an empty region. The tests should share one definition of each so they agree and stay in step.

In this form-shape test, `shapeOf` asks `GetRegionData` for a size and allocates the buffer before testing that size for zero. It then reads the RECT array out of `Buffer` for `rdh.nCount` entries. Another test's `boxesOf` does the same reading but returns early when the size is zero. This file also defines `kKey`, `kInk` and a `pictureOf` that knows only 'K' and 'A' and treats every other letter as the key colour at alpha 0x80. The other test's `pictureOf` also accepts 'R' and 'B'. I am moving all of this into the shared testing_support header: `regionRects`, which returns no rectangles when the size is zero or the second read fails, plus the two colours and the fuller `pictureOf`. `shapeOf` keeps its `GetWindowRgn` ERROR check and hands the region to `regionRects`, and `using` declarations keep the short names working in the test bodies.

The shared `pictureOf` is a superset, so pictures here that use only K, A and 'a' come out the same. The header needs `<string>`, and `kRed` and `kBlue` should already be declared there, which still needs a check. I am doing the same for the duplicated `asImage` in the two library sources by moving it to a common header. The existing shape tests should pass unchanged, which shows the shared helpers behave the same.